START, the plate preview and the tests each turn the entered job into a program their own way. Each applies the minimum text height, derives the dimensions and checks the job limits separately, so they can drift apart, and a preview could then show a plate that START would write differently. I want one way of preparing a job that START, the preview and the tests all use. The preview window tests should then check against that same prepared job and compare the user's actual choices.

At present the preview window test builds its expected program by hand. It raises ".03" with ApplyMinimumHeight, applies orientation 4, runs DeriveDimensions on the JobSettings and passes those settings to WriteProgram. The settings-tracking test compares what the preview shows by joining raw strings, including readaxis, stepsign, plungesign and arccode. Those are derived values, not the choices the user makes. Once preparation becomes a single step that checks the limits, applies the height rules and hands the writer a prepared job, this hand-built path becomes a third copy of the rules. It would also no longer match the writer's new signature.

So the test gives the raw ".03" to the prepare step, takes the prepared job out of the result and writes that. The test then shows that the minimum height is applied by preparation and not by the caller. std::get throws if preparation refuses the job, but a count of 3 and a height of ".03" are within the limits, so that is acceptable in a test. For the settings comparison I describe both sides by the actual choices: orientation as a number, z direction as plus or minus, and arcs as standard or swapped, together with count, height, depth, z-safe and feed. That follows what the user clicks and does not depend on derived strings, which probably belong to the prepared job now. The include moves from the dimensions header to the prepare header.

Elsewhere, the preview, START, the shared ProgramText helper and the main window's ExpectedProgram all move to the same path. That way, the file written and the preview's program come from one source. The tests should pin two things: the preview shows exactly the entries it was given, and the file START writes for that job, with its fields left alone, equals what the shared preparation produces.